The menu layer needs to read more of the controller's data than the field table describes today. The upcoming main menu, status screens and temperature display need several things. They need the boiler temperature and its sensor fault, the burner stages, and the second-fault and maintenance-not-reset status bits. They also need the temperature unit setting, hot-water presence and storage, the default heating circuit, the lock byte, whether a solar module is fitted, and the current circuit's operating program, economy and party modes and room set-point. Without named field definitions, each screen would have to poke at raw block offsets.

The field table declares each controller datum as an inline constexpr DatField built with DAT_Bit, DAT_Bits, DAT_Byte, DAT_Word or DAT_Long over a named block. It covers parts of the status block, a few job 1 and job 2 settings, part of the configuration block (job 10) and job 15. The menus being written next need values that live in those same blocks and in several more. Right now they could only reach those values through ad-hoc offsets. The new main menu filters lines through conditions such as MF_AnyFaultIndication, MF_MaintenanceDue and MF_HotWater, and picks MF_DefaultCircuit. Menu_FormatTemperature has to show °C or °F. All of these probably want a named field underneath.

I keep to the existing pattern and add entries beside their neighbours, grouped by block with a short comment, rather than build accessor functions. A constexpr field descriptor keeps the byte and bit layout in one place, and the condition functions stay thin. In the status block I add SecondFaultIndication and MaintenanceNotReset as single bits of byte 0. A new Job0 group holds BoilerTemperature as a byte, BurnerStage1 and BurnerStage2 as bits 0 and 1 of byte 0, and BoilerSensorFault as bit 0 of byte 10. FahrenheitUnit goes with the job 2 short settings. The configuration group gains LockByte as a whole byte 5, next to OperationLockField, which is the upper nibble of that byte. It also gains HotWaterPresent, HotWaterStorage and DefaultCircuit. Job 24 gets SolarModuleId plus the kSolarModulePresent value to compare against. The current circuit record gets OperatingProgram as the low three bits of byte 3, EconomyMode and PartyMode as bits 3 and 4 of that byte, and RoomSetTemperature as byte 4.

Some edge cases matter. BoilerTemperature comes in half degrees, and the comment says so. The formatter takes whole °C, so its callers have to halve the value. OperatingProgram, EconomyMode and PartyMode share byte 3, so their bit ranges must not overlap, and three bits starting at bit 0 end just below bit 3. LockByte and OperationLockField alias the same byte on purpose: one is for a raw view, the other for the lock test. The block names Job0, Job24 and CurrentCircuitRecord have to exist in the block enum, and their lengths must cover byte 10 of Job0 and byte 4 of the circuit record. I still need to check that. A DAT_Bits field for a whole nibble or three-bit range must mask correctly.

Other parts have to follow. The menu condition functions need to read these fields, and the default-circuit selection passes MF_DefaultCircuit to DAT_ChangeCircuit. Temperature display code should consult FahrenheitUnit. Whatever fills the Job0, Job24 and current-circuit blocks from the bus must be in place, or the fields will read stale zeros.

A test should set known bytes in each block and check every new field's decoded value, including its neighbour bits. Setting bit 3 of record byte 3 must flip EconomyMode but leave OperatingProgram unchanged. The solar test should compare against 0x63 both when the module is present and when it is absent. The Fahrenheit test should show the unit bit changing the output of Menu_FormatTemperature.